The update-available dialog shows the wrong version number. When a new version is encoded as 403 it reads "Version:4.3" when it should read "Version:4.03". Minor version numbers need zero-padding to two digits so users see the real release number.

String 321 in the builtin string table formats the update message with "Version:%d.%d". The version is split into a major part and a minor part, so {4, 3, 0} renders as "4.3". The minor part really means hundredths, which means 403 should display as 4.03. The correct fix is in the format string itself: changing the minor specifier to %02d pads it to two digits. I could instead rework how the caller splits or formats the number, but then every caller of LangFormat with this string would need the same treatment. Fixing the template once keeps callers untouched. Minor values of 10 and above are unaffected by the padding.

The existing test in UpdateDialogTest already checks that the News label matches LangFormat(kTextUpdateAvailable, {4, 3, 0}). That alone proves nothing about padding, because the test builds its expected text from the same template. So I'll add an assertion that the expected text contains "Version:4.03\n". That check pins down the padding explicitly. Any translated variants of string 321 probably need the same change, and I still need to look at them.